A sql_variant column or variable in the sandbox engine loses the base type of decimals and date-times. Inserting 12345678901234567890.123456789, a datetime, or a money value into a sql_variant column should give the same value back, with its exact decimal digits and scale, or as a date-time. Today it does not. The same holds for a sql_variant variable set from CAST(-0.5 AS decimal(9,3)). Such values should also compare by their base value, and CAST or CONVERT to sql_variant should keep the value's type. SQL_VARIANT_PROPERTY needs to work as well.

The SQL functions in this file read their arguments through argValue. It maps SQLITE_BLOB straight to a QByteArray. fnCast resolves the target TypeSpec and hands everything to coerceValue, including a target of sql_variant. So once a decimal or date-time sits inside a sql_variant as tagged bytes, any function that receives it sees only opaque bytes. A cast to sql_variant also pushes the value through coerceValue, which probably flattens it and loses the base type. The translator is being taught to wrap values put into a sql_variant with tsql_variant and the expression's base type text. It also unwraps variant columns in comparisons with tsql_variant_value. Those functions and the encoding live in a new sql_variant header, so this file must register them. Calling registerVariantFunctions from registerFunctions next to the other definitions does that.

The central fix is in argValue. When a blob is tagged (isTaggedVariant), it becomes its base value through variantStorageValue. Every existing function then treats a decimal or date-time held in a variant as that value, and no function needs its own special case. Untagged blobs stay plain QByteArray, so ordinary varbinary data keeps behaving the same. In fnCast, a sql_variant target returns argv[0] unchanged through sqlite3_result_value. That keeps the tagged bytes intact rather than decoding them in argValue and re-coercing. The translator now skips tsql_cast for sql_variant anyway, but the guard covers any path that still reaches it.

One edge case is a blob that happens to look tagged. isTaggedVariant has to be strict enough that real binary data is not misread. A test should put a long decimal, a datetime with fractional seconds, and money into a sql_variant column, plus a decimal(9,3) variable, and read them all back. The column type should report as SqlVariant. In process, the decimal text, the scale such as 1.5000 for money, and the milliseconds should come back exactly. Over db-lib the value arrives as raw bytes, so only the column type can be checked there.